Several test files each carry their own copy of small file helpers: one reads a whole file into a string, another writes a string to a file, and some set up their own throwaway folders. The log tests should use the shared temporary-folder helper for reading and writing their files instead of a private copy. That keeps behaviour consistent across the suite and removes duplicated code.

Today the log test defines a local ReadFile in its anonymous namespace. It opens the path with an ifstream in binary mode and collects the contents through istreambuf_iterators. Contents() feeds that result through MaskTimes. The test that checks an older file gets replaced writes its seed text with a bare ofstream on m_Path. The fixture already owns a CTempDir as m_Dir, and that object provides ReadFile and WriteFile taking a name relative to the folder. So the local helper only duplicates it.

I'll have Contents() read "log.txt" through m_Dir and seed the older log through m_Dir.WriteFile. With that, both the helper and the fstream include can go. This relies on m_Path naming log.txt inside m_Dir. That is probably how the fixture builds it, but I should confirm before relying on it. If it does not hold, the test would read a file the log never wrote.

I should also check that CTempDir::WriteFile truncates an existing file, the same way the ofstream did. Whether it creates parent folders doesn't matter here.

The assertions themselves stay the same. The test should still show that Open replaces the two-line older content with just the start line. The same cleanup is happening in the path-resolver, zip-writer and packed-file tests.